The help button drawn in the main window's custom title bar has no test coverage, so nothing confirms that a click on it actually opens help. We want an automated check that clicking the chrome help button shows help. When the help file is missing, a message should appear instead. Otherwise a regression in the custom chrome's hit-testing or click handling could go unnoticed.

The main window paints its own chrome, and the help button is part of that custom drawing, not a real widget. I can't find a child widget to click, so the test needs the button's geometry. The window exposes it as the "helpbuttonrect" property, which is probably only filled in during painting. So I show the window, wait for it to be exposed, and call grab() to force a paint before reading the rect. I check that its centre isn't a null point so a missing property fails loudly. Then I send a left-button press and release at that centre through QApplication::sendEvent, with matching local and global positions. That exercises the real mouse path rather than calling the help slot directly, which would skip the hit-test I actually want to pin down.

The help file won't be next to the test binary, so the help action should fall back to a QMessageBox. That box runs its own modal event loop and would block the test. To get past it, a repeating 20 ms QTimer polls QApplication::activeModalWidget. When it finds a message box, it records that and accepts it. QTRY_VERIFY on that flag then confirms the message actually appeared. The new slot also needs declaring with the other private slots.